The data folder check extracts each archive into a temporary folder to test it. If that temporary folder lies inside the data folder being checked, the check writes into the very folder it inspects. It must leave the data folder untouched and report that the copy went untested.

Today DataFolderCheck::CheckArchive makes a ScratchFolder under m_scratchRoot and extracts there, without asking where that root sits. If a user points the temporary root inside the data folder, the test extraction writes files into the data being checked. The fix is a guard placed before the ScratchFolder is made: if the scratch root is inside dataFolder, emit a Warning for that archive saying "cópia não testada" and return. It is a warning, not an Error, because the data itself is not faulty; only the check could not run. The inside test has to compare path components after weakly_canonical, not string prefixes, so "data2" does not count as inside "data" and links or relative forms resolve. It also has to skip the empty element that a trailing slash leaves.

Running the check should not turn the temporary root into a failure. If canonicalising hits an error_code, I treat the path as not inside and go on as before. In the test I build a checker whose scratch root is m_dir + "/sub" and run it on m_dir. It pins that the Snapshot of m_dir is unchanged and that there are exactly three problems, one per archive in the fixture. Each must be a non-error whose text contains "cópia não testada".